Removing overlaps from style runs is slower than it should be. Each time two runs overlap, `CStyleRun::sum` builds a whole `CStyleData` container just to hand back one to three pieces, and `deOverlap` pulls them straight back out of it. Documents with many overlapping runs pay for this on every pair. I want overlap splitting to stop doing throwaway container work, with exactly the same resulting runs.

Right now `sum` works out an optional head, which exists when `a.Start < b.Start`. It then works out a middle that is always present, spans up to the lower of the two ends, and ORs together Bold and Italic. Last comes an optional tail when `aEnd != bEnd`, taken from whichever run ends later. Each piece is appended to a fresh `CStyleData`. The caller in `deOverlap` appends every piece except the last to `out` and keeps the last one as `current`. So each overlap allocates a container only for it to be read back at once. I'll add an overload that writes the pieces into a caller-supplied array of three and returns the count. At most three pieces can come out, so a fixed array on the stack is enough. I'll keep the old `CStyleData`-returning `sum` as a thin wrapper over the new overload so other callers and the header comment still hold.

Each piece is assigned whole from `a` or `b` before its fields are adjusted, so whatever the array holds beforehand doesn't matter. Seeding it with copies of the run just keeps every element well-defined. The count is always at least 1 because the middle is unconditional, so `pieces[count - 1]` in `deOverlap` is valid. Tests should compare both overloads and `deOverlap` output against the old results in four cases: equal starts with equal ends (count 1), a head only, a tail from either run, and head plus tail.